Settling a node in the backward remaining-cost search is slow on large graphs. Each incoming edge's cost is read from the tail's outgoing row, which usually sits on a different cache line. The search should settle nodes faster and give exactly the same costs as now.

Right now `RemainingCost::settle_next` walks the head's incoming range from `in_begin[head]` to `in_begin[head + 1]`. For each `IncomingEdge` it follows `edge.slot` into `graph_.out_edges` to price the edge with `objective_.of`. Those slots lie in many different tails' outgoing rows, so each lookup is probably its own cache miss. The loop then waits on them one at a time. I'll hoist the bounds into `first` and `last`, then make a first pass that only issues `__builtin_prefetch` on every `out_edges[in_edges[slot].slot]`. The existing pass follows unchanged, so the misses overlap instead of stacking up. Reordering the data into a new layout would also work, but it touches the graph builder and everything that reads it. A hint costs nothing in correctness.

The prefetch has no effect on the results. An empty range just skips both loops, and the hint does not fault. Still, this path leans on `out_edges` matching `in_edges` exactly, so I'm strengthening the model test. It should check that each row from `outgoing_edges` has the model's size, and that every edge's endpoints and bit-exact fields match, in order.